The main window carries all of the fractal state itself: the mode, the timer and its tick handler, the viewer, the generator, the zoom settings, the frame bitmap and the video writer with its recording flags. The tests reach straight into the window's public fields to drive and check all of it. We want that state and behaviour to live in a session object that the window is handed, not in the form. Tests should then drive ticks, zooms and recording through the session and check results through what it exposes. The recording tests are the part still to move.

The recording tests drive everything through the window today. They stop `window->Timer1`, step with `window->Timer1Timer()`, paint through `window->Viewer`, and read `window->Mode`, `window->Recording`, `window->FramesRecorded` and `window->FrameScale`. They also inspect the writer's fields directly: `aviWriter.Width`, `Height`, `FrameTime`, `Stretch`, `PixelFormat`, `FileName` and `WorkFileName()`. The window's constructor now takes a session, and `FormCreate` no longer sets up the mode, the timer, the generator or the depth. So these fields either no longer exist on the form or are no longer the real state. The tests have to talk to the session.

Most of the move is mechanical. `Timer1` becomes `session->Timer()` and `Timer1Timer()` becomes `session->Tick()`. Mode, recording and frame count become accessor calls. `Viewer` and `ZoomSteps` stay as members reached through `session`. The zoom and file tests need the same treatment, so I am keeping the names the same across all three suites.

The writer checks are the real question. The writer probably sits inside the session now, and I don't want the session to expose it just so tests can read its width or frame time. The checks on the start-up defaults and the export values come out. The test on a refused second export also loses its width and file-name checks. What stays observable is the frame size through `session->Frame()`, plus the clip that ffprobe reads back. That is the better contract anyway: the probe already confirms the frame count and the width of `first.avi`. The check that a refused size leaves the writer at its default width goes, and the test keeps the message and dialog visibility checks. The work file follows the same logic. Instead of asking the writer for its name, I list the files in the cache folder under the test directory through a small `WorkFiles()` helper. The tests can then require exactly one file while recording and none after finishing or closing. This relies on the fixture giving each test a fresh directory, which I should confirm; a stale file would throw off the count.

The zoom test used to write `window->FrameScale = 7.0` before the band, to prove that starting a zoom resets the scale. `FrameScale` is now read-only from outside, so I can't plant a bogus value. Instead I assert that the scale is 1.0 before dragging and equals the full-view scale from `FrameScaleFor` afterwards. That still proves the band sets the scale, though it no longer proves that a stale value gets overwritten.

The picture dialog is no longer a public member that tests can reach. I look it up by object name with `Named<QFileDialog>(*window, "SavePictureDialog1")`, as the file tests do for the open and save dialogs. This only works if each dialog gets its object name set in the window's code, so that needs a look. `FileTitle` is also dropped from the title check in the file tests, which now rely on the window title alone.

The behaviour the tests pin down should not change. A zoom of N steps adds N frames and the closing tick adds none. A paused animation adds no frames. A later timer interval leaves the clip's frame rate alone. Minimising the dialog keeps recording with one work file. Closing the window writes the frames so far and removes the work file, which depends on `FormDestroy` stopping the session's timer and the clip being finished while the session still exists. A full disk still shows one box with recording already off.